The bridge port is passed around as a bare integer, so every caller builds its own loopback URL and repeats the "is this a usable port" check. The bootstrap fetcher should take a port value that already knows its own address, so URL building and validity live in one place.

Today the Bootstrap header exposes address(port), which builds the loopback bootstrap URL from a qint64, and addressIsValid(port), which parses that URL in strict mode and checks that the port survives the round trip. fetch takes a qint64 and has to rebuild the URL itself. BridgeWindow also checks the range against its own lowestPort/highestPort, then calls addressIsValid, and builds its base address with a second copy of the "http://127.0.0.1:" prefix. The same knowledge is spread over three places and can drift.

I'll make fetch take a BridgePort from foundation/BridgePort.h and build its request from port.bootstrapUrl(). That lets me drop address and addressIsValid from this header. The caller now guarantees validity, so fetch's comment says the port must form an address. BridgeWindow switches to BridgePort, using isUsable() and baseAddress(), and its own port constants go away. Tests should check that a usable port gives the same URL as before and that out-of-range or unparseable ports are rejected before any fetch.